The computer player's speed range (0 to 9), its default of 2 and its fall rule are written out separately in several places. These include usage texts, dialog ranges, the recording reader and plain literals. They can drift apart. One authoritative definition is wanted, so that every place agrees and a change in one spot reaches all of them.

This header currently defines kDefaultComputerSpeed itself, just above GameMode. GameRecord's computerSpeed comment carries the fall rule as text: 0..9, and the figure falls every 12 - speed ticks. Other code hard-codes the same facts. PlayConditions uses a literal 2, the recording reader caps the speed at 9, the match dialog uses 0 and MatchPlan::kMaxSpeed, and the tool usage strings say "0-9" and "default 2". The rules header already holds the level and fall-period bounds, so I move the minimum, maximum, default and the fall-ticks rule there. I drop the constant here and keep the member's default pointing at kDefaultComputerSpeed.

This header then needs the rules definitions to be reachable, probably through an include it already has, and I should confirm that it compiles. The member comment should name the bounds instead of repeating the rule. The name parser reads "comp" plus a single digit, so it needs a static_assert that the range stays one digit. A test should check that recordings still accept speed 9 and refuse 10, that the usage texts print the same range and default, and that "comp" with no digit gives the default.